The source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the handicap lookup in HandicapForm::form_load and the one-line saveVisible helper in the players test. Other calls are wrapped early even though they would fit on fewer lines, such as the UPDATE in Command1_Click and several calls in the database helpers. The one-line closeform_Click body does not match how the other function bodies are laid out. The result is noisy diffs and inconsistent reading. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The handicap form builds its widgets and loads the handicap and player name from the open score card. On Save it runs an UPDATE on the player table; on Close it just closes. None of that needs to change. The problem is purely layout. A few statements exceed the column limit. Others are broken across lines where the whole call, or its first arguments, would fit on one line. closeform_Click is written as a single-line body rather than with its own braces on separate lines.

I am reformatting with the project's formatter instead of hand-editing the odd lines, because the same drift appears in the database helpers (allRows, insertRow, updateRow), the players test, and the screenshot tool. Running the formatter across all of them keeps the files consistent. Piecemeal fixes would drift again. The formatter's choices look like a fixed column width, with a preference for breaking after the assignment or opening parenthesis and keeping the arguments together. Function bodies with content defined outside a class always get braces on their own lines. The hint label, the closeform button, the handicap lookup and the exec call in Command1_Click all follow from those rules.

The main risk is accidentally altering a token while reflowing. The one to watch is a string literal split across lines, like the long SELECT in the players test. Its adjacent literal pieces must stay byte-identical so the query text does not change. Argument order in exec, arg and the QVariantList comparisons must also be preserved. No new test is needed. The existing form and players tests should pass unchanged, and a formatter check that reports no further differences is the real assertion.